The tests carry many rows that check the same behaviour twice, which makes them slow to read and to keep up to date. The line-label test in particular repeats comment, setting, title and question rows. It should be trimmed so that each kind of line it covers appears once, with the same labels still checked.

Today the EveryKind test for line_label walks a table of lines: two comment rows ("'comment" and a bare "'"), three questions numbered 問題1 to 問題3, two titles, and settings rows for group, time limit, font comment and the bare settings bit. The label depends only on the kind and the first byte, so a single bare "'" is enough for the comment case. One settings row per distinct path is enough, which makes the time-limit row a duplicate of the group row. A second title and a third question only repeat the counting. I keep the question placed before the first title and the question placed after it. That still shows numbering that starts before any title and runs on past one.

Dropping the middle question shifts the last row's label from 問題3 to 問題2, so that expectation has to change with it. Labels count questions and titles in order, so any question or title I remove changes the labels of later rows of its kind. I will keep the checks on unknown and out-of-range kinds, and the check that index 0 of an empty document gives an empty label. The same trimming is planned for the reader and pane tests.